PlaceAndLayOutNetwork takes a long run of positional arguments, and the network-describing ones sit mixed in with the events and metrics. Call sites such as the picture benchmark are hard to read and easy to get wrong. The network inputs should be passed as one grouped value, with events and metrics kept separate.

Right now BM_Picture calls PlaceAndLayOutNetwork with seven positional arguments: kegiatan, heads, the events, the screen metrics, the row count clamped with std::max(n.net.rows, 1), the length, and a DiagramCanvasMeasure. The network description is split by events and metrics, so it is easy to swap rows and length or misorder arguments. I am grouping kegiatan, heads, rows, length and the canvas measure into one aggregate that is brace-initialized. Events and metrics stay as separate trailing parameters. Events is a mutable output that the caller reuses afterwards in MoveDiagramToTopLeft, and metrics probably vary independently of the network.

The field order of the new aggregate has to match the brace list exactly. The clamp on rows has to stay at the call site. Every other caller of PlaceAndLayOutNetwork probably needs the same update, and the declaration and definition must change to match. A test should check that the layout result is unchanged. The benchmark and any drawing tests should produce the same TNetworkDrawing and the same moved flag as before.